The real-window tests for forms and message boxes have two problems. The test that opens a message box in every toolkit language sometimes sends its Escape to the previous language's box, which can still be on screen under the same caption. The new box then never closes. The window tests also write PNG files into the build directory (per-language message box screenshots and a sheet of painted controls) that no assertion checks. I want the language test to reliably close the box that is actually up, and the suites to stop producing these image side effects.

Today `cUser` owns its own window search. It walks the root's children with `XQueryTree` and keeps the topmost viewable window whose `_NET_WM_NAME` equals the caption. It polls that every 20 ms for up to 15 seconds and aborts if nothing appears. Its `popups` helper collects viewable override-redirect windows the same way. In the language test, the user thread finds the caption, waits 300 ms, saves a screenshot to `msgbox_<lang>.png`, and sends one Escape to the window it found.

That single Escape is the weak spot. When the loop moves to the next language, the box from the previous iteration can still be mapped under the same caption. `find` returns as soon as any match exists, so it can return that stale window before the new box is mapped. The one Escape lands on a window that no longer matters. `modal` never sees its box close and the test stalls.

A longer pause before the key would only narrow the race. Instead, the user thread will look up the topmost captioned window again on every attempt and send Escape to it. It tries every 200 ms, up to 75 times, and stops as soon as the main thread sets an atomic `done` flag after `modal` returns. Because the lookup prefers the topmost match, later attempts reach the new box once it is stacked above the old one. An extra Escape sent to a stale window, or sent between the box closing and `done` being set, should be harmless: it only goes to windows carrying the box's caption. The initial `find` stays, so a box that never appears still aborts with the caption named. The return value of 22 remains the check that the right box was answered.

The screenshot served no assertion, so I'm dropping it together with the 300 ms pause that existed to let the window paint. That also removes this file's only use of `writeScreenPng` and its need for `cairo.h`. The controls pixel test has the same kind of artifact, the `controls_sheet.png` sheet, and it goes for the same reason. That test's `sScene`, its pixel-word conversion and its opaque-pixel comparison loop move into shared fixtures, as `colourOf` and `expectPicture`.

With the search no longer private to `cUser`, I'm moving the topmost-caption lookup and the popup listing into the window fixtures as free functions taking the peer. Both `cUser` and the language test's polling loop can then call them without reaching into the class. `cUser::shown` and `cUser::popups` become thin wrappers. Since the fixtures header now supplies gtest and Xlib in the order they need, it goes first in the includes in place of the driver header. The other tests that use `shown` or `popups` should keep their behaviour, but it's worth rechecking that the fixtures' version keeps the viewable and override-redirect filtering exactly as it is now.

For testing, the language loop itself is the check. Every language must return 22 from `modal` even when the previous box lingers, with no image written, and the loop must end well before the attempt limit. The controls test should keep its pixel expectations unchanged now that the picture comparison is shared. That includes requiring at least one opaque pixel per checkbox picture.